Screens that send text messages need two rules from the data module, and today it provides neither. One decides whether an entered number is a mobile number: eleven ASCII digits starting with 1, with stray blanks or control characters around it ignored. The other reports how many billed parts a message will take and its length as sent. These rules should sit in one place so every caller validates and counts the same way.

The data module currently offers connection, URL and database helpers but neither rule, so I am adding both rules to it. For the number check, QString::trimmed() looks tempting, but it strips only what QChar::isSpace accepts, and pasted numbers can carry NULs or other control characters. I treat a character as blank if its code is 32 or below, if it is a space, or if its category is Other_Control. I trim by index from both ends without building a new string. The remaining span must be exactly 11 characters and start with '1'. Every other character must fall in the ASCII range '0' to '9'. I avoid QChar::isDigit because it would accept full-width and other non-ASCII digits. The check depends on no state, so it is static.

For the message count, I take the length from SendTextLength and the parts from SmsPartsForLength, using m_smsOneWordCount and m_smsMultiWordCount. This keeps the count aligned with how the text is actually sent. The length is narrowed to int for the out parameter, and the method is const. The header also needs the declarations. Tests should cover an empty string, 10 and 12 digits, a leading 2, an interior space, full-width digits, and surrounding tabs or NULs. For counting, they should cover lengths at and just past the single-part capacity.